The test helper that starts a virtual X server carries its own copy of the process-launching code and its own loop for reading the display number the server reports back. The shared test helpers already launch programs and wait for a line of output, so the same job is done two ways and the copies can drift apart. I want the X server start-up to rely on the shared helpers. Behaviour must not change: the same server options, a ten-second wait for the display number, and a clean failure that stops the server when no valid number arrives.

StartXvfb builds its own posix_spawn file actions. It sends descriptors 1 and 2 to /dev/null and duplicates the write end of a close-on-exec pipe onto descriptor 3, because Xvfb is run with -displayfd 3. It then spawns with posix_spawnp and polls the read end in 100 ms slices for up to ten seconds until a newline appears or the pipe hits EOF. Last, it checks that the text before the newline is non-empty and all digits. The shared SpawnWith already does the spawning with the quiet option, but it can only redirect standard output, not hand over an extra descriptor. That is the only reason StartXvfb has its own copy.

I could keep the extra descriptor handling local and call SpawnWith only for the simple cases, but that keeps two spawning paths. Instead I give SpawnWith two trailing defaulted parameters: a descriptor to pass and the number it should become in the child. Existing callers don't change. StartXvfb then calls it with quiet true, no stdout redirect, and fds[1] passed as 3. The dup2 clears close-on-exec on descriptor 3 in the child, so the pipe still reaches Xvfb. The parent then closes fds[1] as before, and SpawnWith's -1 on failure becomes a check for child <= 0. For the read loop I use WaitForLine with an empty second argument and a 10000 ms limit. The empty argument probably means any line is accepted. I still need to check that it strips the newline and returns an empty string on timeout or EOF, because the new validation depends on that.

With the newline gone, validation becomes simpler: reject an empty result or any character outside the digits, then kill and reap the child as before. A partial number with no newline before timeout is a risk. It depends on whether WaitForLine returns text without a terminating newline, which needs a look. Once the spawning and the loop are gone, poll.h, spawn.h and vector are no longer used here. I also have to make sure this header includes, directly or otherwise, the header that declares SpawnWith and WaitForLine.

A test should pin down three things. A successful start yields a display of the form colon plus digits and a positive pid. The server is actually reachable on that display. When Xvfb cannot be started, StartXvfb returns false, leaves pid at -1, and leaks no descriptors or children. Callers that use SpawnWith's three-argument form should still behave as before.